The estimate of p0 from a sample (x over n, with x clamped into 0..n, and p0 itself kept when n is below 1) can only be computed from a complete state. Other code needs the same estimate for plain values it holds, without building a state just for that call. It should get exactly the same result, edge cases included.

Today Konfidenz_p0 takes a Zustand and reads only z.x, z.n and z.p0. When n is below 1 it hands back p0 unchanged. Otherwise it clamps x into 0..n, because x is checked against n only when it is typed, and it returns x/n as Extended. Anything that holds just these three numbers, probably the task loading or the session code, has to construct or alter a Zustand to use this. That is clumsy, and copying the formula elsewhere would let the clamp and the n < 1 rule drift apart.

I'll add an overload that takes int x, int n and Extended p0 and holds all the logic. The Zustand version then only forwards its three fields, so both agree by construction. The header needs the new declaration next to the old one. Tests should cover n = 0 returning p0, x greater than n giving 1, negative x giving 0, and both overloads agreeing on the same inputs.